Frame headers are stamped with the server's raw monotonic clock reading. Clients cannot relate that value to anything they can measure. We want frames to carry their generation time on the same server time base that the new time-exchange replies use. Clients can then line frames up with their own clock and estimate latency.

Today FrameClock::sendFrame sets h.generatedUs from nowUs() and reuses that value for lastFrameUs_ and for rate_.frameMade. The server now owns a ServerTime, and Requests answers time exchanges with time_.at(arrival) and time_.now(). If frames keep the raw monotonic value, a client that has calibrated against exchange replies would be comparing two different time bases. So the clock needs a reference to the same ServerTime, passed in through the constructor the way Server already builds time_ before clock_.

I keep the raw monotonic value internally. lastFrameUs_ and the rate watch stay on nowUs(), because they do local scheduling and measure held rate, and mapping them could skew those checks. Only the wire field goes through time_.at(lastFrameUs_). I take a single nowUs() reading so the stamp and the bookkeeping agree. The header also needs the constructor change and a time_ member. A test should check that generatedUs equals time_.at of the internal frame time, and that the held-rate warning behaves as before.